The sample ATV and rider assets do not line up with how the game plays them. When the rider goes straight, the bars and the rider's lean sit slightly off centre, because the game treats a frame other than the exact middle as straight ahead. The suspension animation moves the wheel nodes, which also steer and roll. The rear wheels also bounce the wrong way. I want the samples regenerated so that going straight is upright with centred bars, each wheel travels on its own suspension node, and front and rear suspension both move the right way in play.

Right now the rider's turn motions and the handlebar steering both use a straight ramp over every frame. The value is +1 at frame 0, 0 at the exact middle and −1 at the last frame, AnimationFrames − 1. The game takes frame AnimationFrames / 2 − 1 as straight ahead, though, not the true middle. So every rider shows a small lean and a small bar angle while riding straight, and full lock the other way lands one frame later than the game expects. I want a single mapping from frame to lock that the turn motion and the steering both use. It should be +1 at frame 0, 0 at the middle frame and −1 at twice the middle frame, and clamped to −1 beyond that. Any trailing frame then just holds full lock, with no overshoot past it. I'll put that in one helper with a named middle-frame constant, so the two uses can't drift apart. That means pulling in <algorithm> for std::clamp.

The suspension animation currently names its channels after the wheel nodes. The sample quad model is changing so that each wheel hangs from its own suspension node: suspleftfront, susprightfront, suspleftrear and susprightrear, all placed at the wheel positions. The wheel nodes become their children. That split is there because the wheel node itself turns with the steering and rolls. A translation written into it by the suspension would probably fight with those. So channels 1 to 4 have to target the susp nodes. The handlebars stay on channel 0 and now use the lock helper in place of the linear ramp. The sign doesn't change: frame 0 is still +15 degrees. I'm only making the comments say which way is left and which is right.

Wheel travel also differs between front and rear. The game plays the rear wheels' frames in reverse. So if front and rear share the same 0.25 − 0.5t curve, the rear ones move against the body. I'll keep the front curve, top of travel at frame 0 falling to the bottom at the last frame. The rear gets the mirror, 0.5t − 0.25, which starts at the bottom. Both still cover half a unit centred on the node. Channels 1 and 2 are the fronts, so a test on the channel number is enough to choose the curve. The travel still runs over every frame through t = f / (AnimationFrames − 1), not through the lock. Suspension has no straight-ahead frame, so it doesn't need one.

One edge case: the lock divides by the middle frame. That only works if AnimationFrames is at least 4, otherwise the middle frame is 0. That is probably true, but it's worth checking where the constant is defined. If AnimationFrames is odd, integer division still gives a sensible middle frame, and the clamp covers the extra trailing frames.

Other code has to follow along. The sample quad builder moves the suspension arms and axle stubs onto the suspension nodes, so they travel with their wheels. The test that lists the quad's node names needs the four susp nodes listed before the wheel nodes. The vector-near assertion macro is moving to the shared test header, probably so more test files can compare positions.

The tests should pin down a few things. Frame AnimationFrames / 2 − 1 gives an identity bar rotation and a zero sideways lean on the pelvis. Frame 0 and twice the middle frame give ±15 degrees and full lean. Every frame after that matches twice the middle frame. The suspension bone names match nodes in the quad model exactly. The front channels start at +0.25 and the rear channels at −0.25. The samples should also still come out byte-identical on every run.